The account chips, the "entra-…" chips in the new-debt form and the per-part "fuente-…" chips in the expense form each rebuild and reselect their chips in their own way. The logic is duplicated and easy to get wrong. The performance workaround for rows with thousands of accounts exists in only one copy. All chip rows should rebuild only when their items change and otherwise just update the selection, the same way everywhere.

Right now `elegir_cuenta` in this file builds a fresh row of chips every time it is called: a `FilaQueSeParte` with one `chip` per non-card account, each wired to `al_elegir` plus `pedir_refresco`. `ElegirCuentaVivo` calls it whenever its chip list changes, then finds the buttons by object name to toggle `poner_elegido`. `NuevaDeuda` and `FilaDeParte` hand-roll the same compare-items, tear-down, rebuild, reselect loop. Only `FilaDeParte` hides the row while adding chips, to avoid Qt's quadratic show queue.

I'll move that loop into one templated live chip row parameterized by value type, with a naming function and a press callback. `ElegirCuentaVivo` becomes one of these. `elegir_cuenta` then lives next to it as a thin wrapper that builds one and calls `mostrar` once, so I drop it from this file. `FilaDeParte` still needs to rename its chips when the row is renumbered without the items changing, so the template needs a rename hook. Headers forward-declare the template. Tests should check that equal items keep the same chip widgets while the selection moves, that object names still follow the same formats, and that a renumbered row renames its chips.